keldan-sql cannot run ordinary Transact-SQL scripts from standard input. Today every ';' at a line end ends a statement, even inside a batch that is meant to reach the server whole, such as a procedure body. A batch holding only comments still gets sent. Bracketed identifiers are not treated as quoted. Piped scripts whose batches are separated by GO lines should run one whole batch at a time, and scripts without GO should still split at ';'. Usage errors should show the option as it was typed, help should name the program plainly, and --version should work.

Right now StatementSplitter handles both separators at once. A line that is only GO, outside a literal or a block comment, ends the piece. So does a ';' that is the last non-space character of a line. For a script written as GO-separated batches this is wrong. A CREATE PROCEDURE with several ';'-terminated statements in its body is cut into pieces, and none of them runs. The splitter also tracks only ' and " as quotes, so a ';' or a GO inside [brackets] is seen as code. Finally, take() throws away only text that is blank after trimming, so a piece made only of "-- notes" still reaches the server.

I need to tell the two kinds of script apart, and that cannot be done line by line. By the time a GO shows up, earlier ';' statements have already been run. So when input is not streaming I read it all and split it twice. The first pass uses a Batches mode in which ';' ends nothing, and the splitter records in sawGo whether a GO line ever showed up outside a literal or block comment. If it did, those batches are the answer. If not, I run a second pass in Statements mode. Guessing from keywords, or making users pass a flag, would be more fragile than just checking for GO. When typing at a terminal, statements should still run as soon as they end, so sqlMain gets a streaming flag and keeps the incremental loop for that case. The caller probably sets it from whether standard input is a terminal; I still need to check that call site.

Inside the splitter, m_quote becomes m_close, the character that closes the open quoted span. A '[' sets it to ']'. A doubled quote still works as before: the first quote closes the span and the second one opens it again. A new m_code flag is set by any non-space character outside comments and literals. take() then drops a piece that has no code, rather than one that is only blank. It also trims trailing blank lines so they are not sent. In splitWith, a final '\n' must not produce an extra empty line.

The edge cases follow from the existing rule that GO separates only when it is alone on its trimmed line and outside literals and block comments. GO inside a string literal or a block comment separates nothing. A GO with anything after it on the line, such as "GO 2", is no separator either; a line comment on its own line is outside and is not a GO line. A batch with no code, or an empty one between two GO lines, is skipped.

The command-line front end needs work too. QCommandLineParser reports unknown options without their dashes, and it splits a single-dash word into letters. usageError therefore looks through the arguments, stopping at "--", and quotes the argument as it was typed, followed by a "Try '... --help'" hint. helpText rewrites the Usage line so it names keldan-sql instead of whatever program name the parser printed. I also add --version, which prints QCoreApplication::applicationVersion, and update the description to explain both script styles. The other tools are getting --version as well, so this keeps them consistent.

Tests should cover a demo-database batch script with ';' inside literals, GO lines in mixed case and with surrounding whitespace, GO inside a literal and inside a block comment, a comment-only batch, and a trailing "GO 2". A second test should check that a SQL Server schema file splits into its real batches. The existing stdin test mixes GO with ';' statements, so it has to become a pure ';' script, including a comment-only line that must not be sent.